Little-endian words are assembled by hand in several places: the BMP decoder, the asset generator's picture loader, and this file's DecodeWord. Each copy repeats the same shifts and can drift from the others. The byte-order reading should live in one place, and every reader should share it.

DecodeWord currently builds a uint32_t from four bytes by OR-ing each byte shifted by 0, 8, 16 and 24. It then casts the result to int, relying on two's complement as the file stores it. The same pattern appears in the BMP decoder's Bytes::U32 and DecodeRow, and in the asset generator's Word helper. The shared little-endian helpers now used by the decoder give a single definition, so this file should call LittleEndian32 on the byte pointer and keep its own cast to int and the comment explaining that cast.

The only edit needed here is the new include and the one-line body. EncodeWord and ReadWord stay as they are, though ReadWord probably goes through DecodeWord and is worth a look. A test should round-trip through EncodeWord and DecodeWord for zero, a positive value, -1 and INT_MIN, and check that the byte order stays low byte first.